A slot can only hold a whole recording, and there is no way to turn a recorded note into a wavetable. Users want to take one period of a slot's sound, stored as a short table that loops whole at the rate that plays the original pitch. It should work from both the window and a `single-cycle SLOT [--length CELLS] [--at INDEX]` command. Undo must work, and if the pitch cannot be found the error must name the slot.

Today the Workspace offers importing, trimming, resampling, normalising and looping, each applied as one undoable step through apply(), as well as exporting. Nothing turns a recording into a single cycle. The heavy lifting lives in a new editing unit, singleCycle, which finds the pitch, cuts a period between zero crossings, band-limits and resamples it, normalises and loops it. defaultCycleIndex picks where to look. Workspace only has to wire it in. I resolve the index as at.value_or(defaultCycleIndex(current)), call singleCycle, and commit the new slot with apply() under a "make single cycle of slot N" label. That keeps it one undo step, with nothing changed if it raises. I catch RuntimeError and re-raise it with the same kind, prefixing "Slot N gives no single cycle." so the command line and the window say which slot failed. The report comes back as a SingleCycleReport holding the index used, the frequency, the new rate and the seam jump. I build it before moving cycle.slot into apply().

The allowed lengths are exposed as free functions, singleCycleLengths and defaultSingleCycleLength. They double from kShortestCycle up to kLongestCycle inclusive, so the CLI help and validation use the same constants as the editing code and cannot drift from it. Tests should pin that list and its default. They should check that a failed pitch search leaves the slot untouched, with the slot number in the message. They should also check that undo restores the old sound, and that the report's rate matches what is stored in the new slot.